When a backup of every bank is restored, the restore window reports one change count that mixes channels getting a frequency with empty channels being cleared. Users need to see how many channels will be programmed and how many will be cleared, so the window should report the two separately.

Today RestoreJob::matches decides whether a channel already holds a row by turning programmedMhz(row) into digits and comparing them with "00000000". If they match, the row counts as an empty channel and matches only an empty reply. That test lives inside matches, so no other code can ask whether a planned row clears its channel. The restore window's choiceChanged handler calls channelsToChange, which gives only plan()'s size. Clears and real programming fall into one number.

I'll move the test into a public static predicate, clearsChannel, and have matches use it, so the all-zero rule is written once. The window handler can then call plan() itself, count the rows that clear, and pass showChangeCount both figures. It still shows -1 on a database error. BankRestoreWindow::showChangeCount needs extra parameters for this, and those still need a look. A test should check that a zero-frequency row counts as a clear and that matches still needs an empty reply for it.